Every edit to the rename rules is written to the preferences file at once, and the file is rewritten whole, script included, each time. Typing in the script editor therefore rewrites the whole file on every keystroke. Rule changes should reach the preferences only once editing pauses, and a change made just before the window closes must still be saved.

Right now setRule sets the field on the rules, calls defaults.setValue(key, value) straight away and then calls setRules. The QSettings file is saved whole, with its large script value, so a burst of keystrokes means a burst of full rewrites. Instead I'll collect changed values in a hash keyed by preference key and restart a single-shot store timer of about a second on each change. A later value for the same key replaces the earlier one, so a burst writes only once. The timer fires storeRules, which writes the hash and clears it. The destructor must also call storeRules, so an edit made inside the pause is not lost when the window closes.

The tests change to match. Checks that read the preference right after an edit become QTRY_COMPARE. The result-pattern case should also show the key is absent right after the edit, and that destroying the model mid-pause still leaves the new value behind. The file-table test fixture has to tear down in order, with rows, then model, then access, then preferences, because the model now writes to the preferences as it is destroyed.